When a birth instant lies very close to either end of the int64 seconds range, the Vimshottari period list comes back with boundaries that have wrapped around, which is nonsense. Such births should yield no periods at all. Births that still leave room for the full 120-year cycle should keep giving all nine periods, spanning exactly 120 years.

VimshottariPeriods currently returns empty only when the balance cannot be computed. Every boundary is cycleStart plus a whole number of seconds. When birth.serialSeconds sits near the int64 minimum or maximum, those sums overflow and wrap. I want to guard on the birth itself before any arithmetic. The cycle's length in seconds is kDashaCycleYears times kSecondsPerDashaYear. If the birth is below min + that length or above max − that length, the function returns empty. Checking the birth up front is simpler than checking each addition, and it avoids signed overflow altogether. The bound is a little cautious: a birth partway through a mahadasha only needs room for part of the cycle on each side. The range involved is far past any real date, though, so being cautious costs nothing. The header needs <limits>.

The test should pin down both ends. Births 1000 seconds inside the minimum or maximum should give empty results. A birth at max − 120·kYear, and one at min + 120·kYear, should each still give nine periods. For the late one, the last end minus the first start should be exactly 120·kYear. That shows the guard sits at the right edge and does not cut off valid cases.